In the list widget, dragging the mouse to move the selection, or releasing the button to finish a selection, does not mark the change as made by the user. Clicking a cell's check box doesn't either. Handlers for Change and CellAction therefore cannot tell these user actions apart from selections or toggles made by code. Both cases should count as user edits.

Today mousePressEvent and key presses run inside a user-gesture scope, so a selection they cause sets the user-edit flag before Change fires. Dragging with the button held goes through the inherited mouseMoveEvent, which is not overridden, so it moves the selection with no gesture active. mouseReleaseEvent also calls the base handler outside any scope. On release over a check-box column, the cell is toggled with SetCellCheck and then CellAction is called without MarkUserEdit, so the handler sees a programmatic change. I will override mouseMoveEvent with a UserGestureScope. I will wrap only the base call in mouseReleaseEvent in its own block, so the scope ends before the check-box logic runs. That logic then calls MarkUserEdit(userEditFlag) just before CellAction, matching how Change works.

Separately, PopupMenu::hidePopup currently arms its gesture window on every call. Qt probably also calls it when the combo itself is hidden, for example when its tab page is turned away or its window closes. I will capture whether view() is visible before calling QComboBox::hidePopup and return early if no list was open. The header comment needs updating to cover drag and check-box clicks. Tests should pin down four things: a drag across rows reports a user edit to Change, a check-box click reports one to CellAction, SetCellCheck called from code does not, and hiding a PopupMenu with no open list leaves its gesture off.